Cholesky factorisation only handles BLOCK matrices and the block-diagonal forms. It does not handle HBLOCK matrices. These are matrices whose elements are themselves BLOCK matrices, such as students nested in classes nested in schools. Multilevel models need the upper factor of exactly these matrices.

Wanted: calling ruk_hsmx_chol on an upper HBLOCK matrix returns the same factor LAPACK gives, either newly allocated or written into a supplied result. When the factor would need blocks that the stored pattern lacks, as with crossed or multiple memberships, the call is refused with a clear message naming the element. An allocation failure must not leak anything.

Today the factorisation code covers the BLOCK form through ruk_bsmx_chol and covers the block-diagonal forms. An HBLOCK matrix has levels of units as its outer structure and BLOCK matrices as its elements, and nothing factors it. I plan to do the same as the BLOCK form, one level up. The diagonal elements of a nested hierarchy are block-diagonal BLOCK matrices, so ruk_bsmx_chol_blockdiag can factor each of them block by block. For each later column j that holds a block in row i, the off-diagonal elements in row i get a triangular solve with U_ii'. I get that by transposing D once per row and marking it LOWER, then calling ruk_bsmx_trtrs_numeric. The trailing updates C := C - A'B then run as masked products on C's fixed pattern.

The obvious alternative is a symbolic pass that grows each element's pattern to hold the fill. I am not doing that. For nested levels the factor needs no fill, and a fixed pattern lets the caller pass a copy of A as R and get the factor written in place. So before each masked product I build the symbolic pattern of A'B with ruk_hsmx_gemm_symbolic and check that it lies inside C's pattern. If it does not, I print "The Cholesky factor needs fill that the pattern lacks in block (s, j)" and give up. A mismatch can also happen one level up, when an element the update needs is missing altogether. That is caught by counting, for each column, how many earlier row-i columns found a matching element. The same message comes out through report_missing.

Several edge cases need care. Crossed memberships, where students belong to classes and, independently, to schools, need class–school blocks that the pattern lacks. I want the refusal to name element (1, 2) both when that element exists but is too sparse and when it is absent (the generator's -1 case). A student in two classes makes U_01'U_01 reach off the diagonal of the block-diagonal class element, so the refusal should name (1, 1). Lower-stored input is reported as not implemented. The input must be HBLOCK with BLOCK elements, otherwise the call returns NULL. Every failure path has to free whatever it made, including T, the row buffer, next and the result when it was allocated.

New headers come in for the masked gemm, the symbolic product and the triangular solves. I still need to check how ruk_hsmx_chol hands HBLOCK input to the new routine, because the tests call ruk_hsmx_chol directly.

The tests should pin down several things. A three-level nested example (students, classes, schools) over several seeds should match both zt::dense_chol_upper and the factor U0 known to the generator, within 1e-12. A simple two-level case should work too. The returned matrix should be flagged HSM_TRIANGULAR | UPPER. Each diagonal element keeps HSM_SYMMETRIC | UPPER, as the factorisation leaves it, and its inner blocks are HSM_TRIANGULAR | UPPER. Passing a zero-filled copy as R should return that same pointer, with contents exactly equal to the allocated result.

For the refusals I capture stdout and compare the exact message for the crossed case (in both variants) and for the multiple-membership case. For the multiple-membership case I build the second membership by hand, replacing element h[1] with a block matrix. Finally, an allocation-failure sweep over the nested example should show at least one injected failure and a NULL result every time, with no leaks.